When the program itself changes a check box or radio button on the main form, the control's handler does not run, so dependent state gets out of step. Examples are Button7's enabled state and the link between the recording mode and recording on/off. Program changes should have the same effects as user clicks.

The form's handlers are probably wired to click-style signals, which fire only on user interaction. Calling setChecked from code then flips the box without running its handler. Button7 stays in its old enabled state when CheckBox2 is set from code. Choosing a recording mode such as RadioButton2 does not turn on CheckBox5, and turning CheckBox5 off does not clear the mode radios. The fix is to hook the handlers to the state-change notification so that every change runs them. Then setChecked on CheckBox2 enables or disables Button7 directly.

Because handlers now also fire on program changes, I have to watch for loops. CheckBox5 clearing the radios, and a radio setting CheckBox5, must not bounce back and forth. Any existing code that changes these controls during setup, where a handler run is unwanted, still needs a look. SetRadioChecked is the helper for radio changes from code; I need to check it is available to the test. The test should pin down both directions. Setting CheckBox2 toggles Button7 both ways. Checking RadioButton2 turns CheckBox5 on. Unchecking CheckBox5 leaves RadioButton2 and CheckBox3 unchecked.